Angle constants such as two pi, pi, and the degree/radian factors are defined again and again across the codebase. Some files spell pi as a literal, some use a float constant, some use long double. These should come from one shared definition so every routine uses exactly the same values and nobody keeps writing new local copies.

In Vsop87Series::Compute I define a local constexpr kTwoPi as 2.0 * std::numbers::pi and use it to reduce the longitude s.L into [0, 2π). The SGP4 code, the Kepler solver, the ephemeris helpers and the lunar phase code all keep their own copies of kPi, kTwoPi, kDegToRad or kRadToDeg. Some write pi as a 21-digit literal and the two-body code uses long double. I am moving all of them into one shared header, core/angle_constants.h, so each value is defined once and the drift stops.

In this file, the function sits inside namespace kvx, so the unqualified kTwoPi should resolve to the shared one once the header is included. I need to check that nothing else declares a kTwoPi at that scope, or the name becomes ambiguous. The value of 2.0 * std::numbers::pi in double should not change, so the VSOP87 output should come out bit-identical. Tests should compare L against the earlier results, including the negative-longitude wrap and a value right at the 2π boundary.